A client that pipelines many mutating requests can make the daemon queue work far faster than the worker threads apply it. Each request is answered at once, and reading continues, so the mutation queues and the memory they hold grow without limit under load. Reply output already has a bound, but queued work has none. When the workers' backlog is over its bound, a connection that has just queued work should stop being read until the backlog drains. Connections that only read data should not be held up, and shutdown must still end every session cleanly.

Today a session reads bytes and hands them to `cut_frames`, which answers every complete frame in the input through the handler. The handler may enqueue a mutation into one of `logic_center`'s queues, and worker threads apply those later. The only brake on a pipelined burst is `output_limit`, which makes `cut_frames` stop with `output_full` once the reply buffer passes its limit. That bounds reply memory. It does not bound work, because a mutation's reply is small while its queued message keeps the ids and items until a worker reaches it. So a single fast writer can fill the queues without limit.

First, the backlog needs a size the event loop can read. I will give each queued message a `cost`: the record, a rough list node and the two arrays. `enqueue` adds it to a shared counter, the worker removes it after applying the message, and the destructor drains what is left so the count returns to zero. I am relying on `mutation_backlog()` to offer `add`, `remove`, a running `added()` total, `over_bound()` and `may_resume()`, and probably to use two levels so sessions do not flap at the edge. That header still needs its own check.

`cut_frames` cannot tell which bodies are mutations, so it compares `added()` before and after each handler call. It stops with a new `work_full` status only when that frame queued something and the backlog is over its bound. The frame that tipped it has already been answered and consumed. Frames that queue nothing keep going, so queries stay cheap. The new parameter defaults to false, which leaves current callers and tests as they are.

The session needs a way to wait. The workers cannot call into the event loop, and blocking the loop on a condition variable would stall every connection. So a `backlog_wait` owned by the server holds the waiting sessions and arms a 1 ms steady timer only while it holds any. When `may_resume()` is true, it resumes them all together. A held session has no pending read or write, so nothing else keeps it alive, and the wait has to own it. `release()` in the server's destructor cancels the timer and drops those sessions so they end there. I also considered having workers post into the `io_context`, but the design rules that out.

Inside the session, `work_full` counts as `frames_pending`, so leftover frames are answered before any new read. A `held_by_wait` flag stops a write completion from calling `continue_reading` back into a read while the session sits in the wait. If the backlog is still too high when the session gets another turn, it holds again. The pause bookkeeping moves into `note_read_paused` so held sessions show in the pause statistics. `resume_after_workers` runs outside the read callback's try block, so it catches a handler exception itself. It logs the exception, stops reading and clears the input, the way the read side handles one.

Tests should pin down `cut_frames` with `hold_back_work`. With the backlog over its bound, it stops right after the first queuing frame and leaves the later frames in the input. It does not stop for frames that queue nothing, and it does not stop when the flag is off. The backlog should return to zero after the workers finish and after `logic_center` is destroyed with messages still queued. A session held at server teardown should end without leaking.